When a line-at-a-time reader on a plain TCP client asks for the next line and a whole line is already held in the receive queue, the client turns reading back on to get it delivered. That lets more network input arrive even though the reader wanted only the one line it already has. The held line should be handed over straight away, and reading should stay off unless the reader's handler turns it on.

Today TcpClientCore::HandOnHeldLine calls SetReceiveEnabled(1) whenever it gets past its early return. Then, when the connection is not TLS or holds received bytes, it fakes a read event through OnSocketEvent. The receive loop then delivers the queued line, but receiving stays enabled afterward, so the socket goes on reading past what was asked for. I want TcpConnection to deliver one complete queued line itself, the way the loop would, and to report whether it did. I'll give it a boolean entry point. HandOnHeldLine tries that first and falls back to the present enable-and-poke path only when it returns false. I won't teach the loop to switch reading off after one line. That would touch every receive path, and only this reader needs the behaviour.

It has to bail out whenever the loop must own the work. That covers TLS, a proxy, a record length, no descriptor, not connected, an active or nested receive, a pending close, an end due, an interrupt, halted, not line mode, or take-all. Around Deliver I mark inReceive_ and bump receiveDepth_. Afterward I honour a close requested in DataIn through FinishDisconnect. If the handler re-enabled receiving, I continue with a read event. Once the descriptor is gone, I release the read-ahead. Tests should pin down three things: a queued line delivers with receiving still disabled, a close from DataIn completes, and re-enabling in DataIn reads on.